Both report forms each guard against a second print and drive printing their own way. If building the parish unused-envelopes list fails, the error box appears but the report prints anyway from old data. A failed or refused set-up should print nothing, on both forms.

Each form does the same work in its own way today. DonReportForm::Print checks m_printing, then validates the receipt form and the chosen report. It sets the flag and calls PrintJob, which builds the selections and ends in RunJob(). ParReportForm::Print keeps its own m_printing and a busy cursor. Its PrintReport calls SetAction(1) in three places, and afterwards it checks LastError to call JobFailed. For kUnusedEnvelopes it catches db::EngineError from ListUnusedEnvelopes and shows the message, but then still sets the data files and prints, so stale data goes out.

I want RunJob to take a build step that returns false to stop. It can then own the re-entry guard, the error handling and the print action, and both m_printing flags can go. The forms keep only the checks and the set-up: BuildJob/SetUpJob for donations, ReadyToPrint/BuildJob for parish. The parish BuildJob lets EngineError escape and drops its SetAction calls. It keeps a busy cursor only around the envelope listing.

RunJob's signature and its other callers still need a look. Its body must probably catch EngineError and show it, as PrintReport used to. Tests should pin three things. A failing ListUnusedEnvelopes prints nothing and shows the error. A missing tax form or label size shows its box and prints nothing. A second Print during a running job is ignored.